On a shared table outside a transaction, changing a large-object value currently rewrites its old block chain in place. If the program is killed partway, the record and the blob file can disagree. The old chain should stay intact until the record that no longer names it has been written, and only then be freed.

Today FlushChange writes one change's blobs, records and index in the order given by WriteOrder, and it does nothing else. Saves reuse a value's old chain, so the record's first block can point at blocks that are only half rewritten if the program dies before the record is written. What I want is to save changed values into new blocks, collect the old chains' blocks in a retired list, and free them at the very end of FlushChange. That comes after records and index are written in every order branch. I add a defaulted retired parameter so other callers keep their behaviour. Freeing is skipped when the list is empty, the file has no blob fields, or the blob file is not open. After FreeBlocks I call blobFile_.FlushChange(true) so the free list and its header reach disk after the record.

I considered freeing the old blocks before writing the record. That reopens the same window I am trying to close. Exclusive tables and transactions write everything later in one piece, so they pass no list (the frame's RetiredBlocks returns nullptr) and keep rewriting in place. CheckSave needs a fresh mode that counts all the blocks a value takes, not just those beyond its old chain. A test should modify a blob on a shared table and check three things: the old chain survives until after the record write, the blocks end on the free list in their order, and a cut-short write leaves the record's old value readable.